The new fee overview ("Meldegeld") has to charge every nomination to the event it belongs to, and it must do so exactly the way the entry check does. Today that mapping lives only inside the check. Numbers below 1 and unknown numbers must count as no event.

CheckNomin works out a nomination's event inline: a WkNr below 1 gives 0, and any other number goes through model.FindEvent. A result of 0 is refused as an invalid Wettkampfnummer. The fee overview needs this same answer for each entry. It files entries without an event under "Ohne Wettkampf" and adds each fee to the total of the right event. If the overview copies the expression, the two views can drift apart. Then the check could accept an entry that the overview leaves unbilled, or the other way round.

So I am moving the expression into EventOfNomin, declaring it in the header, and having CheckNomin call it. Behaviour stays the same. I am not pushing the guard for numbers below 1 into FindEvent, because other callers of FindEvent might depend on how it behaves now, and I still need to check them. The header comment has to say that the last event with a number counts, which is what FindEvent probably returns. Tests should pin that 0 and negative numbers give 0, that an unknown number gives 0, and that a valid number gives its event's position.